The dialogs (About, Note, Find, Category List, Change Password, Unlock Note) are being rebuilt as ordinary Qt dialogs, and their tests now find controls by name instead of by numeric control id. The resource suite still has a test that reads each dialog's layout from the resource tables and checks its control rectangles, ids and labels. Once those tables stop describing the screens users see, that test checks data nothing uses. It should go, and the resource suite should cover only what the app still loads from its resources.

Today the Resources fixture has a test that goes through six dialog ids. For each it looks up the DialogTemplate in resources.dialogs and checks these things: every control's rectangle fits inside the dialog's cx by cy client area, no id other than IDC_STATIC appears twice, every Icon control names an icon that exists, and every labelFor points at a control in the same dialog that is not itself a Static. All of this assumes the dialogs are laid out from resource templates and that tests reach their controls by id.

The dialog tests elsewhere now run against QDialog. They go through Modal().Push and DialogInput::PressOk and PressClose, and they find widgets by object names such as "findText", "oldPassword" and "categoryList". With real Qt layouts, template geometry and id uniqueness no longer say anything about the screen. I could rewrite the test to walk each dialog's widgets, but that duplicates what the behaviour tests already do when they find every control they use by name. So I'm deleting the test rather than porting it. The tests next to it, such as the application icon test and the accelerator table test, keep checking resources the app still loads.

Two checks go away with it and shouldn't simply disappear. One is that each label's target is a real, non-label control. The other is that dialog icons resolve. Both probably deserve a look in the Qt versions, for example a test on QLabel buddies and on the About box icon. I also need to check whether anything still reads resources.dialogs or the IDD_ constants, and drop them if nothing does.